The game always disables vsync at start-up and gives no way to see the frame rate. That makes its speed hard to judge or compare. I want a benchmark mode that flies the demo through every style for a fixed number of frames and writes the results to a CSV file. Vsync should be on by default and switchable from the command line, and the console should say whether the driver honoured it. F10 should toggle an on-screen frame-rate display on any screen without ending the demo or the title wait.

Right now initWindow calls wglSwapIntervalEXT(0) directly, so swaps never wait for the retrace and nothing tells the player whether the call took. I am giving Game a public swapInterval that defaults to 1 in the constructor, plus a public applySwapInterval that initWindow calls. It prints either "Swap interval N" or the "not set: the driver offers no swap control" line and flushes stdout. I keep it apart from initWindow so a test can set the interval and call it directly. Under GLX the test asks the drawable for GLX_SWAP_INTERVAL_EXT when the EXT extension exists. When neither swap-control extension exists, it checks the console text, trying 1 and then 0. The test should also restore 1 afterwards. main sets swapInterval from the command line before run.

The timedemo driver lives elsewhere. It needs advanceStyle to be public so it can step styles on its own frame count. It also needs a timedemoRunning flag. While the flag is set, step stops feeding demoSchedule, and drawPlayingFrame hides the demo line, since no key ends a timedemo. A FpsOverlay member goes on Game. display feeds it every frame before the swap, and special toggles it on GLUT_KEY_F10, then returns early so titleSince and endDemo are left alone. I still need to check that the player-files preparation really skips the highscore table during a timedemo.